The MIDI keyboard window has a row of preset buttons and a plain keyboard that plays notes. The keys give no sign of what the selected preset holds, and there is no way to send modulation from the window. It should get a modulation wheel that sends controller 1 on the current channel. Its keyboard should show the maps of the preset chosen anywhere, even while the window is hidden. When MIDI cannot be opened, the user should be told once per series of attempts, and told again after changing the settings. During a transfer, nothing should be sent.

Today MIDIKeyboardDlg builds its own row of twelve toggle buttons in createPresetRow and holds them in a std::array. Below them sits a local MidiKeys class derived from the generic Keyboard control. MidiKeys opens the ports on a note-on when they are closed, raises a zero velocity to 1, and sends a note-off only when the ports are already open, so that a failed opening is not tried and reported twice. That guard only covers one key press. Each new click tries again and reports the failure again, and nothing ties the report to the configuration. The keyboard knows nothing about presets, and the window keeps an m_image pointer it does not need for this.

I am replacing the generic keyboard with the project's PresetKeyboard, so activatePreset can hand it the preset to draw as well as pressing the button. The button row moves into MIDIKeyPresetSelImpl, which the window owns through m_presetRow, and getPresetButton now asks the row for a button. For the wheel I am adding a vertical wxSlider with id kWheelId and range 0..127. The event table maps every scroll event for that id to OnModWheelChange, so dragging, line and page steps, top/bottom and the final release all send the position as controller kModWheelController, which is 1.

Opening the ports on demand and reporting a failure happen in two places now, the wheel and the keys, so both go through one MidiPortOpener member instead of each calling m_midi->init(). The opener can be rearmed, and MyPanel::OnConfig calls rearmMIDIFailureReport after the settings dialog closes, because new settings may make the ports openable. setMIDIInhibit still blocks both the wheel and the keys, and while it is set the ports stay closed. The window style gains wxCLIP_CHILDREN, which probably cuts flicker when the keyboard redraws beside the slider. I am also declaring a destructor, which probably has to release or detach the keyboard or opener in a defined order. I need to check what it really must do once the source is written.

For layout, the keys are 150 high and 90 narrower than the window, leaving room for the wheel and spacers. A 1024×240 window should give keys of 934×150.

The tests should pin several things down. A preset picked on the page reaches both the window's buttons and its keyboard while the window is hidden. Pressing a window button makes that preset current everywhere, and pressing a pressed button leaves it pressed. The wheel has the right id and range, and the window uses clip-children. Moving the wheel on channel 3 sends 0xB2, 1, value in pairs for each event, including the thumb release and the changed event, and the first movement opens closed ports without turning on Online. During a transfer, neither the wheel nor the keys send anything or open the ports. With MIDI unavailable, one message box appears per series of attempts and appears again after the settings dialog.